The comments in the CUDA transform and platform headers give error results as bare numbers such as "code 7" or "Result 4". A reader has to look up what each number means, and nothing ties the comment to the real constant. The comments should name the SDK's result-code constants instead, so the documented errors read clearly and can be searched for.

In the TransformTraits struct, each message field's comment states its failure as a bare integer. initialStatus and missingElementsStatus say code 7, emptyDescriptorMessage code 6, indexMessage code 4, selectionMessage and queueMessage code 5, sequenceMessage code 1, and resetTemporalStateMessage code 10. The same numeric style appears in the device provider, the memory allocators, the texture LUT device and IntraTransformInstance. The mapping I apply everywhere is 1 to ResultCodeUnknownError, 4 to ResultCodeIndexOutOfBounds, 5 to ResultCodeInvalidArgument, 6 to ResultCodeInvalidFormat, 7 to ResultCodeInvalidValue, 10 to ResultCodeOperationNotSupported and 11 to ResultCodeMemoryAccessError. Before relying on it I should confirm these names against the SDK's result enum.

I could add a comment block near the struct that lists the number-to-name table and leave the existing comments alone. That would keep two vocabularies alive, though, and a grep for a constant still would not find these fields. Naming the constant inline is more direct. This is a comment-only edit: the quoted messages, placeholders like "<index>" and the descriptions of behaviour stay word for word, and no code or value changes. The only thing to watch is line length, since the longer names push some comments past the wrap and force a reflow. No test applies because behaviour does not change; a build is enough to confirm nothing else moved.